When frames come slowly, quick mouse input on a dialog gets lost or merged. Two or three fast clicks on a button can count as one. A click on a button followed by one on a check box can miss one of them. A short flick of a title bar can land somewhere unexpected. Every click should reach the widget it was made on, once and in order, with each press and each release taking its own frame. A drag that starts and ends between two frames should leave the dialog where it was. A slow drag should still follow the mouse.

Today `KZgui_draw_dialog` is one long routine that mixes reading input with drawing. It reads the mouse and updates the mouse-rest timer, then works out the click value from `KZgui.clickLatch`. Next it applies the title-bar move and draws the title bar, outline and background. After that it applies the grip resize and draws the grip, then resets the drag reference in the latch. Only then does it take the scroll-bar input, draw the bar and lay out the rows. The `inGrip` lambda captures `W` and `H` by reference, so the same call tests the old size before the resize and the new size after it. That is easy to misread.

The mouse layer is changing so that a read lets in only one change of the buttons. Motion and buttons that come after a press or a release wait until a read has taken that change and the next read arrives. With that in place, the dialog has to treat its single `GetMouseState` read as the whole of the frame's mouse. Its own input (move, resize, drag reference, scroll) should all be taken from that read before anything is drawn, so the widgets see one consistent click value per frame. In the current interleaving the order is only implied by where statements happen to sit. I want it stated by the structure instead.

So I'll split the routine into small helpers in an anonymous namespace. One reads the mouse and click into a small struct. One holds where the dialog lies, keeping both the size before the resize and the size after it. Others take the move, the resize and the scroll input together, draw the box, draw the scroll bar, lay out the rows, and finish the frame. I considered drawing the frame at the new size, which would be simpler. I'll keep today's look instead. The outline and background use the pre-resize size, and the grip, content and veil use the post-resize size. The grip test gets explicit width and height parameters so both uses are visible. The room left for the grip is needed by both scroll input and scroll drawing, so it becomes one shared helper rather than a local computed once.

Edge cases need care. Without input, the mouse-rest timer must still update for tool tips. The click stays 0, nothing moves or resizes, and the veil covers the dialog at its current size. If a widget callback pops, replaces or rebuilds the dialog, the row loop must stop at once, reset the viewport and show the pointer, as it does now. After the rows, the finishing code has to look the dialog up again rather than trust the earlier reference, because callbacks can move storage. The content height and any pending standard-dialog action are taken only with input, and the action is cleared before it runs.

The drag reference is reset every frame with input, whether or not a drag is on. Dragging therefore follows the mouse since the last frame. Take a press, a quick sweep and a release inside one frame gap. The first frame sees the press at the start point, and the next frame sees the release with the motion collapsed. Since the button is up by then, `MOVING` clears and the dialog stays put. The `MouseButtonOneHeld` comment should now describe the change the frame took, not a press down by the read.

Tests should pin two things. A drag finished within 150 ms at four frames a second leaves `XPOS` unchanged and `MOVING` at 0, while the same 100 pixels spread over two seconds moves it 100 pixels. Clicks faster than the frames, on the button, the check box or both, arriving between frames or while one is drawn, with the pointer hidden or shown, should each register once and in order, at least two frames apart. The check box's SELECT should end at the parity of its clicks, and no focus should be left behind.